Several test files each carry their own private copy of two helpers. One counts a file's hard links. The other switches a privilege off again on the test process's token. The copies differ only in name and in small details, and each new test has to copy one again. The test toolkit should offer each helper once, so every test uses the same code.

Two log-failure test files each define a local LinkCount. It opens the path with FILE_READ_ATTRIBUTES and reads nNumberOfLinks from GetFileInformationByHandle, returning 0 when the file cannot be opened. Two restart and privilege test files each define a way to turn a privilege off: SwitchShutdownPrivilegeOff has the name hard-coded, and SwitchOffInProcess takes it as a parameter. Both open the process token with TOKEN_ADJUST_PRIVILEGES, look up the LUID, and call AdjustTokenPrivileges with no attributes set. I am moving both into the toolkit file next to FileThere and DirThere and declaring them in the qbx header. The privilege helper takes the name as a parameter, so it covers both callers.

In the shared version I fill the token through UniqueHandle's put() rather than a raw HANDLE, which is probably what that wrapper exists for. The behaviour stays the same: an open or lookup failure returns quietly, and an unopenable file counts as 0 links. The callers then switch to the qbx:: names and lose their local copies. The existing hard-link and restart tests already pin this down, so no new test is needed.